In the Wendrel3D inspector the tools (the preset picker and the apply, save, randomize-seed, bake and export buttons) sit inside a "Tools" group. That group starts folded, so every time I select a tree I have to open it before I can use a tool. I want the tools to appear open at the top of the inspector, still above the generation parameters, with no extra click. The error message and the comments that point users to the preset property should name it the way the inspector now shows it, "Tool Preset".

Right now bind_tool_methods binds the tool methods. It then calls add_property_group with "Tools" and the prefix "tool_", adds tool_preset and one tool-button property per entry in TOOL_BUTTONS, and closes the group with an empty add_property_group. Registration comes first so the tools show above the parameters. But an inspector group starts folded, and that fold is the annoyance. The prefix also trims "tool_" from the labels, so the picker shows as "Preset". That is why the error in _tool_apply_preset and the comment on _tool_save_preset say "the Preset property".

The direct fix is to drop both group calls and keep the registration order. The tools then land before any group, ungrouped and open, and still above the parameters. Once the prefix is gone, Godot probably capitalizes the full name, so the label becomes "Tool Preset" and the buttons take their full property names. I'll update the error text and the save comment to say "Tool Preset", and reword the bind_tool_methods comment to explain why there is no group, so nobody adds one back. I could instead keep the group and look for a way to make it start open, but a plain ungrouped block is simpler and needs nothing outside this function.

The registration test counts the group's begin and end entries, so it has to change. kTools loses its +2. The entry right after the last tool method must now be "property tool_preset". The entry at kTools must be the first parameter method, set_seed. The group counter in the ordering test starts at 0 and ends at 6, not 2 and 2+6. The test should pin down that no group entry comes before the parameters, and that the tools still come first.